Today, turning a pilot-setting knob on a panel changes only our own state, and FlightGear never learns of it. The panel's altimeter setting, heading bug, courses and ADF card should set FlightGear's own. Any setting the panel did not touch should keep the value FlightGear last sent, so its own knobs are not turned back.

The bridge only listens right now. It drains FlightGear's output records on our port into the offset space and publishes the feed state. It does not keep the sender's address, and nothing goes the other way. To send back, I need FlightGear's input half of the generic protocol, a text line of comma-separated values on our port + 1. The destination is the address that valid records came from, so I only record `from` when `take` succeeds.

In the header I declare `passOnPilotSettings` and add two members: the optional `m_flightGear` address and a per-setting count of pilot writes already seen. I call it from both `onReadable` and `step`. Comparing write counters, rather than values, catches each panel write, even one that sets the same value again. Every setting that has an entry with a nonzero scale goes in the line. The written one comes from the space, and the others hold what FlightGear last sent, with scale and offset undone. Nothing is sent before a record arrives, while no panel has written, or when the mapping has no setting entries. A test should check that no line arrives without a panel write, and that after a write the line carries the new value with the other four as FlightGear sent them.